The ELF reader helper still names its private members in the old trailing-underscore style (data_, size_, big_). The rest of the project is moving to an F-prefix for member fields, so this class now stands out and reads inconsistently next to its neighbours. Bring its naming in line with the project convention without changing what it does.

ElfReader wraps a pointer to mapped file bytes, the file size and an endianness flag. Has checks that an offset and length fit within the size. Read assembles an integer of the given byte count in big- or little-endian order. At returns a pointer at an offset. All three members use the trailing-underscore style. Other classes, such as the capture Stream, TTickStopwatch and FileLock, are being moved to an F-prefix for fields, and member functions are moving to capitalised names. ElfReader's methods are already capitalised, so only the fields need new names: FData, FSize and FBig. The constructor initialiser list and every use in Has, Read and At have to follow.

This is a pure rename. The bounds check in Has, the byte order in Read and the pointer arithmetic in At must come out exactly as they are. The class is private to an anonymous namespace, so no code outside this file can refer to the fields. I still need to look for any other trailing-underscore members in this file that the convention would also cover. No new test is needed. The existing ELF note-parsing tests, if there are any, should still pass unchanged, and that is what shows the behaviour stayed the same.